If a symbolic link sits where the current log file should be, the logger's appends probably follow it into whatever the link points at, so log lines could land in a user's own file. That should never happen. An append that hits such a link should fail the way an append into a folder does: the one entry is dropped, a "write failed" line goes to stdout, the linked file stays exactly as it was, and later entries are written normally once the path is clear.

The logger test `failedAppendDropsOnlyThatEntry` covers only one way an append can fail: a directory created at the current log file's path. With that in place, `logger.info("lost")` writes one line to stdout starting "TavroLogger: write failed — ". After the folder is removed, "kept" is appended and read back at the end of the current log. What the test does not cover is a symlink at that path. A plain append-mode open probably follows the link and writes through it. The settings store and the partial-file ledger are being made to handle a link at their file path, and the logger needs the same guard. The open it uses for appends still needs a look, so that it refuses to follow a link at the final path component and fails instead. Replacing the link the way settings and ledger do would not fit here, because the expected behaviour is the existing failure path: drop the entry and report it.

I'll make the test data-driven with a bool `link` column in `failedAppendDropsOnlyThatEntry_data`. One row keeps the folder case. The other writes "the user's own words" to notes.txt in the temp dir, creates the log file's parent directory, and links the log path to notes.txt. The stdout expectations are the same for both rows: exactly one line with the write-failed prefix.

For the link row, the test then checks that notes.txt still holds exactly its original bytes. It clears the path with `QFile::remove` rather than `removeRecursively`, because removing the link must not touch its target. Finally, "kept" has to reach a real log file. That confirms only the one entry was lost and the logger recovers once the link is gone.